The `gxrm build` code, along with the dump command and the benchmark helpers, mixes naming styles. Member variables and locals here use camelCase (`calRuleSeen_`, `floorInfo_`, `anyVersion`, `typeName`), while the project's stated convention is snake_case for variables and data members, with a trailing underscore on private members. The mix makes the tool code harder to read and review next to the rest of the tree. I want these names brought in line with the convention, and nothing else should change: same refusals, same messages, same `--any-version` flag, and the same output files.

In the build command, `ModelBuilder` keeps its state in camelCase members: `calRuleSeen_`, `userSecSeen_`, `floorInfoSeen_`, `globalSeen_`, `expectGlobal_`, `floorInfo_`, `nextFloor_` and `floorNames_`. The `Build` and `TypeRecord` parameters are called `anyVersion` and `withRules`. `BuildOptions` has an `anyVersion` field, and the structured binding in `Objects` uses `typeName`. The function and type names are already PascalCase and the constants use the k prefix, so only variables and data members break the snake_case convention. I will rename those and leave functions, types and constants alone.

These renames are purely mechanical, and no logic should move. The first-only guards must keep their exact shape. A `CalRule` with rules is refused once the first one has been seen. Cross-sections follow the same rule for `UserSecInfo`, and so do floors for `ProjFloorInfo`. `Build` refuses when a floor-info section never gets its global list. It also refuses when `next_floor_` has not reached `floor_info_.size()` at the end. `Floor` refuses when `next_floor_ >= floor_info_.size()`. It consumes `floor_info_[next_floor_++]` and checks duplicate names through `floor_names_.insert`. I will rename every read and write of each member in one pass. A missed spot would not compile, because the old member name would no longer exist. That makes the compiler a good check here. Locals and parameters are different. If two scopes shared a name, a rename could silently change which variable a line refers to, so I will look at those carefully.

The command-line flag string "--any-version" has to stay as it is, because users type it. The refusal text that suggests it must stay too. Only the `BuildOptions` field that `add_flag` binds to gets renamed. I will not rename any JSON keys or `key::` constants, since those form the file format.

The change also touches other files. In the dump command, `DumpOptions::floorOption`, the `Filter` fields `oneFloor` and `typeName`, and parameters such as `idAttribute`, `nameAttribute` and `kindElement` need the same treatment. The catalogue entry field read as `entry.kindElement` becomes `kind_element`, so wherever that struct is defined has to change with it. I still need to check its other users. The benchmark helper `LargeModel` has `projSetting`, `floorInfo`, `floorNames` and `floorRecords`. Renaming those means updating the struct's declaration and its users, including `DirectWriter`, `BM_AddObj`, `Make` and `BuildWithLibrary`. I will also search the whole tree for the old names so no user is left behind.

One line in `TypeRecord` grows past the column limit after `withRules` becomes `with_rules`, so I will split it to keep the formatter happy. Nothing else warrants reflowing. Some comments on the member block will need their alignment adjusted. I will not touch names that belong to the library's API, such as `CGXRMwriter` methods, `typeInfo` on `Containers`, or `getAttribute`. Those are outside the scope of this change.

For testing, the existing build and dump tests should pass without any edits. I want them to cover the repeated-`CalRule`-with-rules refusal, the missing global list, extra floor records, duplicate floor names, and `--any-version` accepting a mismatched root. A round trip of dump then build then dump should produce identical JSON. The benchmarks should compile and run, which confirms that the `LargeModel` rename reached every user.